When deleting games from the history, or undoing that deletion, goes wrong, the error box always names the history file, even when the fault lies in the deleted-games file or the undo record beside it, so the player looks in the wrong place. Undo also stays offered after it has been refused, though retrying cannot succeed until something changes the file. A rewrite after a deletion should leave every kept line byte for byte as it was. A deletion that stands without its undo record should say so.

Right now `HistoryStore` gives back only the system's error text. `frmInputScore::reportFailure` puts `HistoryStore::filePath(mdlMain::PlayMode)` in front of it, so a failure while appending to the deleted-games file or writing the undo record is reported against the history file. I'll have the store remember which file its last failure is in, as `m_failedFile` with the accessor `failedFile()`. Each of `load`, `save` and `remove` first sets it to the history path, and a step that fails on a file beside it changes it to that file. The form then shows `m_history.failedFile()`. I want this in the store and not in the form because only the store knows which of its files the failing step touched.

`canUndo` says only that a deletion exists. After `undoRemove` refuses, the record is kept, so the button would just fail again. I'll add `m_undoRefusedAt`, one optional `Snapshot` per mode holding the file as it was when the undo was refused. `canUndo` reports false while the loaded snapshot still equals it. That is why `<optional>` comes in. A refusal keeps the record, and a change to the record itself must also refuse the undo. `save` probably has to append to the record only while it is still the record, not to whatever sits at that path.

I'll also stop rebuilding kept lines from the grid. The rewrite should copy every untouched line's bytes, which makes the `asStored`/`crlf` tracking and the `appendCells` fast path in the grid source unnecessary. Tests should cover these cases: a kept line with a bare LF or odd fields survives unchanged; a failed deleted-games append reports that file's path; after a refused undo, `canUndo` is false until the file changes; and a deletion whose undo record could not be written reports that.